When GO! merges the selected custom airports, the result always goes into the default navaid database, even on X-Plane 11 or later installs where a navdata update in Custom Data is what the simulator actually reads. The user also gets "Process is complete!" with no hint that some add-on rows could not be carried into the database and were dropped. The merge should go into the database X-Plane really uses. After a successful run, the user should be told about any add-on rows that were left out before the completion notice, so the result is not silently incomplete.

Today runMergeJob builds a NavMerger from the global earthNavPath, the custom airports and the merge options. It returns Written or NotWritten depending on merge(), and maps bad_alloc and anything else to OutOfMemory and Failed. mergeWorker then shows "Process is complete!" on Written. The target path is now a merge target chosen at scan time, since Custom Data may hold the database X-Plane reads. So the job has to be built from mergeTarget.earthNavPath instead of the old global. The benchmark-style job elsewhere and the app tests switch the same way. The GO! command already refuses before any worker starts when the target is unusable, so this file needs no refusal path.

Because the target's format can differ from the add-on files, the job now reports the rows it had to leave out. The job lives in a unique_ptr inside runMergeJob and is destroyed when that function returns. So the rows have to become a message before the return, while the job still exists. I pass a string out by reference rather than returning a richer type, so RunEnd and the switch in mergeWorker stay as they are. The message is built only after merge() returns 0. On NotWritten the string stays empty and nothing extra appears, because that run has already shown its own error.

In the worker, the left-out notice comes after showProgressNow, so the bar shows where the run ended. It is a warning box owned by progressDialog and appears before "Process is complete!", and only when the string is non-empty. I expect leftOutMessage of an empty set to be empty, but that still needs a look. A test should pin down three things: a merge that drops rows shows the warning before the completion box, a clean merge shows only the completion box, and the job writes into the chosen target path.